The hover test for the loops chapter (Cicli) is a long ordered walk: the pointer moves from control to control and each step's expected link colours depend on everything before it. A row such as "Label6, no handler" only shows that Label7 is still white because the previous step happened to light it. One wrong handler breaks every later step, and the test never says plainly what each handler does. I want the test to state, handler by handler, which links it lights, which it resets and which it leaves untouched. It should read the same way as the other lessons' hover tests.

Today `CicliHover` opens the chapter and runs a list of steps. Each step has a label, a lambda that moves or clicks, and the six colours expected afterwards, for Label1, Label2, Label3, Label7, Label5 and Label4 in that order. The steps run in sequence, so each expectation mixes two things: what the handler just fired did, and what earlier steps left behind. The no-handler rows for Label6 and Image1 expect Label7 white only because the Label7 step came just before them. If Label7_MouseMove stopped lighting itself, those rows would fail too. If Label6 had a handler that reset only other links, the test might not notice.

What I want is one row per handler. Each row names the event, the place the pointer goes, and the full vector of link colours that handler produces. A handler that does not touch a link should be able to say "kept" for it rather than repeat whatever the last step left. The other chapter tests are moving the same way. The C chapter pages grew their own `Over`, `On`, `Links` and step structs, the album hub its own `Onto`, `At`, `Links` and step struct, and the runtime4 starter test checks colours by hand. So I will use the shared `hover_table` helper rather than write a fourth private copy.

With it, the Cicli test becomes a `Links` selector over the six labels, resolved against the open form, and a first `Rows` call. That call lists Form_MouseMove at the background point, Form_MouseMove again at 2760, 2000 near the links, then SPY and each label's own handler. It also has rows for Label6 and Image1 that expect every link kept. The background point 1500, 1050 is the one the old walk already used for "background", so I pass it as the row set's free spot. The expected vectors keep the old order. Label4, the back link, still rests on Blue while the topic links rest on DarkGreen, so I spell those out as G and B rather than use a design marker. That keeps the table explicit about the two resting colours.

One case needs state. The flowchart `imax` only appears in place of the text after clicking Label5 and then the icon Image1. So that check cannot sit in the first table. I do the two clicks, then run a second `Rows` with a single row for a point inside the flowchart, offset 1500 from its Left and Top, expecting all six links kept. The comment about the flowchart having no handler of its own stays with it.

I will lose the old first step, which checked the colours straight after opening the chapter, because no handler fires there. I accept that, since the background rows pin down the resting colours that Form_MouseMove restores. The old step "Label5 clicked, then the icon" also checked that Label5 stayed white after the clicks. That no longer matters once the flowchart row asserts kept against whatever state the clicks leave.

I also rename the test to `EachHandlerLightsItsLinkAndResetsAllTheOthers`, since that is now what it states. I add the `hover_table.h` include. The helper has to make each row independent and make "kept" mean untouched, not merely equal by coincidence. That part I still need to check in its implementation before I trust the Label6 and Image1 rows.